The layout guesser mishandles float files that use a huge fill value, such as ocean grids that store land as 1e20 or 9.97e36. Those values look insane in the correct reading, so the right type and byte order are marked down and a wrong reading can win. Such files should be guessed as reliably as files that use NaN for missing data. Separately, when sampled data holds no negative values, the signed and unsigned readings are really the same numbers. The result should record this, because the choice between the two rests on nothing.

For float decodings, rateDecodings counts `insane` values: NaNs and magnitudes above MaxSaneMagnitude. A decoding that is mostly insane is rated 0 at once. When some values are insane, it also counts NaN bit patterns in the file under that decoding's width and byte order, on the grounds that a NaN stored in the file is a NaN decoded. Those counts probably go on to excuse some of the insane values. A fill value like 1e20 is finite, so nothing excuses it. A grid with a lot of land carries many insane values in the correct reading, and the correct reading is penalised.

I could raise MaxSaneMagnitude, but that weakens the test that separates the right byte order from the wrong ones. I could also list the common fill constants, but that misses every value not on the list. The better signal is repetition. A fill value fills whole regions, so voxel after voxel carries identical bits. Reading the bytes in the wrong order repeats only what already repeats in the file; it cannot create repeats. A round background value has zero low bytes, so the swapped reading turns it tiny rather than huge. Counting huge values that repeat their neighbour therefore credits the true order and gives the wrong one essentially nothing.

I plan a templated countFillRunsOf over the bit width and float type, dispatched by countFillRuns on width 4 or otherwise 8. It counts a voxel when its bits equal those of the previous voxel and its magnitude is finite and above MaxSaneMagnitude. The isfinite check keeps NaNs and infinities out of this count. Those are NaN or infinity patterns, and NaN patterns are already counted by countNaNPatterns, so nothing is counted twice. The first voxel of each chunk has no predecessor and is never counted, which slightly undercounts but is harmless. The fill count is added to the existing NaN count per chunk, using the same pointer and voxel count, and only runs under the same conditions: float decodings with some insane values. I need `<cstring>` for memcpy to move the bits into the float.

The second problem sits in signedVerdict. It builds the unsigned reading by wrapping negative signed values around by the full range. If no sampled value is negative, the two readings are identical, and whatever verdict comes back is an arbitrary pick. I will let signedVerdict report this through an out flag, `alike`. It starts true and turns false at the first negative sample. The caller stores it on both decodings of the pair as signAlike.

The Decoding struct therefore needs a signAlike field that defaults to false, so pairs that never reach the verdict stay false. The caller also initialises its local flag to false before the call. Whatever reads signAlike, whether the reason text or the ranking, still needs a look to confirm it uses the flag sensibly.

Tests should pin down four things. First, a little-endian float32 grid with large 1e20 regions should rank float32 little-endian first, ahead of the swapped order. Second, the swapped reading of the same file should get no fill credit. Third, a file whose huge values do not repeat should still be penalised as before. Fourth, for integer data with no negatives, both the signed and unsigned decodings should carry signAlike, and the flag should be false once negative samples appear.